The render tool accepts `--project` but refuses it and says it cannot read project packages yet. So the only way to render is to list photo files, and a saved project can't be rendered with its own settings. I want `--project <package>` to render that package. The movie should be named after the package, for example Trip.mov for Trip.vimmerly. Mixing a project with loose photo files, or pointing `--project` at something that is not a package, should fail with a clear error that names `--project`.

Today the tool builds its own loose state: separate locals for quality, duration per photo, fit, reduce-borders, loop, lists of photos and soundtracks, and a document path. When `--project` is set it calls failWith. I think the cleanest fix is to hold everything in one QVSCurrentDocument. For `--project` I load it with initWithContentsOfURL on the absolute package path and set its file URL. Otherwise I build a fresh document from the positional photo files, using the same import checks as now. Options such as soundtracks then override the document's settings. Keeping parallel locals and copying values out of the loaded document would duplicate the model and drift from it. Setting the file URL probably gives the output its name from the package, though the naming code still needs a look. Edge cases: a project together with positional photos is an error. A load failure reports "--project <path>: <error text>".

In this test file I build a document from the fixture photos with sizes and titles, set the duration per photo, and save it as Trip.vimmerly with saveAtURL. Rendering it with `--save-folder` must exit 0, and the last stdout line must be save/Trip.mov. A project plus a photo must exit 1. Pointing `--project` at the media directory must exit 1, with stderr mentioning `--project`. The end-to-end test separately checks that project settings are used and that options override them.